The cluster search builds its spectral bias from a single spectral component, which can follow only one slow direction. It should use two components instead. The note on the SpectralBias constructor, which lists the arguments the cluster search passes, should then state the new value correctly.

The SpectralBias constructor's only check is that gamma exceeds one, with the panic "well-tempered gamma must exceed one, got {gamma}". The comment above it says nothing else is checked. It also records what the cluster search passes: its merge radius, w0 and gamma, sigma = 0.35, rebuild_every = max(its rebuild interval, 8), min_nodes = 8 and k = 1. I am moving the cluster search to k = 2. That call site is where the real change happens, and this comment has to follow it or it will mislead the next reader. Every other documented value stays as it is.

Since k is not validated, I still need to check whether the spectral routine can deliver two components once min_nodes = 8 is reached. It probably needs at least k + 1 nodes, or whatever margin its trivial mode requires. I also need to check how k shapes anything downstream, such as the dimension of the bias coordinates. A test should confirm that the cluster search constructs the bias with k = 2, that the first rebuild at the minimum node count produces two coordinates, and that the gamma panic is unchanged.